Projects have no archive settings today. There is no way to record how many days the recorders keep footage, how many hours a day they record, or what percentage of disk space to reserve, and so nothing of this survives saving and reopening a project. These three values should be project data with sensible defaults and limits, and they should be saved and loaded with the project. Files that keep the defaults should be written byte for byte as before, and older files should still open cleanly.

The project property set holds only title texts and three colours. The reader's readProject loops over the child elements of the project element, picks out the known ones and skips the rest. I am adding ArchiveDays (1–3650), RecordingHours (1–24) and StorageReserve (0–100) as unsigned properties with defaults. The writer emits them after background only when archiveSettingsAreDefault() is false. That keeps the golden files unchanged. It also means the reader cannot treat a missing element as "leave the current value". If a file is read into a scene that already holds, say, 90 days, the scene must drop back to the defaults. So readProject calls resetArchiveSettings() before the loop.

Each element then goes through a small readSetting helper. Text that does not parse as a base-10 uint keeps the current value. An out-of-range value is probably rejected by the property's own min and max checks, so it also leaves the value alone. I only call setValue when the value actually differs, because setting an unchanged value would still signal a change. That is the same reason the reset compares before writing. Tests should check several things. A file without these elements, read over a changed sheet, gives the defaults. Non-default values round-trip and close the project element. Unreadable and out-of-range text is refused. copyValuesFrom needs the three new properties too.